In the print preview, pressing the End key on the page view does not go to the last page. Page Up, Page Down and Home already work from the keyboard, but End does nothing. Reaching the end of a long report means using the toolbar action, and that is awkward for keyboard users. End should behave like that action. It should go to the last page even when the rest of the report is still being laid out in the background, and Page Up from there should step back one page as usual.

PageView::keyPressEvent handles Page Up and Page Down by calling showPage with the current page minus or plus one, and Home with showPage(0). End is not handled and falls through to the default. The view cannot just call showPage on the last index, because it only knows the pages laid out so far. While the preview is still working through a long list, the true last page may not exist yet. PreviewWindow already knows how to reach the end through its last-page action, which probably goes through goToEnd and waits for the layout to finish. I want End to take that same path and not duplicate the logic in the view.

So the view announces the key and nothing more. I'll add a lastPageWanted signal to PageView and document that the page it asks for may not be laid out yet. End emits that signal and returns. PreviewWindow connects the signal to goToEnd, next to the existing currentPageChanged and failed connections. This keeps the view free of any knowledge about background layout, and the key and the toolbar action share one behaviour.

The existing test, thePreviewShowsTheFirstPageBeforeTheLastIsLaidOut, triggers actLastPage directly. I'll change it to send Key_End to preview->pages() instead. It then waits until allLaidOut and checks that currentAfterEnd equals lastPage, so the key is tested while layout is still in progress, which is the hard case. After that it sends Key_PageUp and checks that the current page is lastPage - 1, which shows that keyboard navigation still works from the end. The test keeps its existing checks on printing from the preview, and I'll update the comment above it to mention Page Up.